Images that finish loading in the background sometimes do not show up in the multi-image grid until it repaints for some other reason, such as scrolling. Each image should appear in the grid as soon as its load completes, with no further user action.

Today `JobFinished` signals `starter_` and queues a lambda to the user-interface thread with `vcl::TThread::Queue`. That lambda stores the result. Then `JobFinished` calls `::InvalidateRect` on the grid's handle straight away, from the worker thread. `Queue` is asynchronous, so the paint this triggers can run before the queued code has stored the image. The cell is then drawn without it, and nothing marks it dirty again. Calling `HandleAllocated()` and `Handle()` off the UI thread is also probably unwise.

I will drop the worker-side invalidate and let the repaint happen on the UI thread after the image is stored. I still need to check that the store path invalidates the grid, and add that if it does not. I considered `Synchronize`, but it would block the worker for no real gain. Two questions remain: whether the repaint should also happen when the store throws, since the lambda swallows the exception, and how to guard a grid whose handle is not yet allocated. A test should show a finished load appearing in the grid without any other input.